The table dump that the real-window driver reads gives the twips-per-pixel factor and the map's width and height, but not the window's client-area size or the width of the map's frame. The driver has to hard-code those, so a layout change can leave its aim wrong. The dump should report both numbers, taken from the program's own headers.

Today main prints one opening line with twips_per_pixel, map_width and map_height, then the tables: labels, answers, countries and the rest. The driver aims by these numbers. To place clicks it probably also needs the size of the window's client area and the thickness of the frame around the map. Neither is in the output, so the driver must carry its own copy. That is the drift this tool exists to prevent, since it is compiled against the program's headers.

I take the client size from window::layout::kClientArea run through window::toPixels, and report QRect width() and height() instead of converting twips by hand. That way the rounding stays the program's own. The frame comes from window::MapBox::kFrameWidth. I split the header into two lines: one with twips_per_pixel, client_width and client_height, and one with map_frame, map_width and map_height. Each line ends in a comma before the tables, so the JSON stays valid. The header comment should name the new contents. The driver still needs checking to read these keys, and a test should compare its reading against the window's actual client size.